Product updates to a WS-I Magento store fail completely whenever codbarras, garantia or the volume_* fields are present, because the store rejects any update carrying additional_attributes. Price, promotion and stock then never arrive. Those fields should be left out, and the caller should be told which ones were skipped. A negative price or promotion price should be refused before anything is sent, as a null price already is. Status texts must not echo the API key back. A large category tree should load without searching the table once for every id.

Today Atualiza_Produto collects the fields the store's product entity lacks (codbarras, garantia, volume_comprimento, volume_altura, volume_largura) and writes them into additional_attributes as key/value complexObjectArray entries, grouped with the description and attribute groups. In the WS-I form, a store refuses an update that carries that element, and it refuses the whole update, not only those keys. A call with every group on therefore loses its price, promotion price and stock as well. The extra fields were never essential. Price and stock are.

I will stop writing additional_attributes at all and drop Escreve_Adicionais. Quietly losing the values is also wrong, so Atualiza_Produto will set a warning text, exposed as Aviso() and empty otherwise. It names the product and the skipped fields, comma-separated in group order, and says the store would have refused the whole update. The alternative, sending the additional attributes in a separate call, would still fail on a WS-I store and would split one update into two calls with their own outcomes, so I reject it. The update still succeeds, and the caller can decide what to do with the named fields.

Negative prices need the same treatment a null price already gets. The store would sell at 0.00, so I refuse with "-5" and send nothing. The check applies to price only when the price group is on, and to special_price only when promotions are on. A negative special_price with promotions off, or a negative price with prices off, must still go through. The messages give the value with two decimals and the product id.

RetMsg currently returns fRetMsg as stored. A fault like "Access denied for apiKey …" hands the key straight back to the caller. I will make RetMsg compute its text and replace any occurrence of the password with "***". That covers fault and transport texts alike, with no need to change every place that sets the message.

For categories, Visita_Categoria calls locate on category_id for every id it reads, which searches the table each time and grows badly with the size of the tree. I will keep an unordered_map from id to record number for the duration of one read. The id has to be keyed as the table stores it, so "07" matches the row of "7" just as the value search did. I append a row, write the text into the field and read it back as the key. If the key is already known, I cancel the append, move to the stored record and edit it; otherwise I record recordCount()+1. Any pending row must be posted before a new id starts.

The tests need to cover each of these. The group test must show that no additional_attributes appears and that Aviso lists exactly the fields of the groups that are on. Each negative case must leave the stub's received count unchanged and return the refusal message, while the flag-off cases send one request. A fake WS-I store (LojaMagento, with an Atualizados map, hence the map include) should accept the full update of product 42 and show price, special price and qty in the body with the fields named in Aviso. A login fault that echoes the key must come back with "***". Twenty thousand categories plus a trailing "07" must give the right total, with row 7 renamed "Sete" and its parent of 1 kept.